The global palette optimisation is slow on large animated GIFs. Every pixel pays for extra bookkeeping to count distinct colours so the scan can stop early. Make the scan cheaper per pixel while producing exactly the same palette remapping as today.

Right now `OptimizeGlobalPalette` walks every frame that does not use a local palette and marks each pixel index in `used`. Inside the innermost loop it also updates `seen`, adding one when an index below `entries` is met for the first time. The outer frame loop and the row loop both test `seen < entries` so they can bail out once every entry is known. That per-pixel compare-and-add, and the per-row condition, sit in the hottest loop. The result is correct, but the inner loop is heavier than it needs to be.

I plan to drop `seen` entirely. The inner loop becomes just `used[r[x]] = true`, and after each scanned frame I count the `true` values in the first `entries` slots with `std::count`, breaking once that equals `entries`. The check then happens at frame granularity, not per row. At most the rest of one frame gets scanned, and that cannot change `used` for the first `entries` slots once they are all set. One edge case: with `entries` of 0, the old loop never ran, while the new one scans one frame and then breaks. The mapping should still come out the same. I need to make sure `<algorithm>` is included. Tests should confirm identical `newToOld`/`oldToNew` for a fully used palette, a sparsely used one, and frames with local palettes, which are skipped.